Scrollable dynamic cursors, and keyset cursors with a nonzero keyset size (mixed cursors), cannot be fetched through the extended rowset fetch today. It returns "driver not capable" for them. Applications that ask for these cursor types over a query with known key columns should get real scrolling: next, first, last, prior and relative moves that see other users' changes. Static, forward-only and pure keyset-driven cursors must keep working as they do now. A fetch on these cursors that gives no direction should still be refused, because it cannot say where to move.

Today scs_ExtendedFetch ignores its orientation argument. After working out whether the cursor is keyset-driven, it returns ERR_DRIVER_NOT_CAPABLE for any cursor that is neither forward-only, static nor keyset-driven, with a comment saying dynamic and mixed cursors come later. KeysetDriven checks the cursor type and keyset size, and also that the statement is a query whose key columns were found. On the prepare side, the code now keeps a dynamic or mixed request when the ORDER BY is seekable (and concurrency is not row-version). Otherwise a dynamic request with keyset size 0 becomes keyset-driven and a mixed one becomes a snapshot. So a statement that reaches execution as dynamic or mixed now really needs a fetch path, and the seek-based routines scs_p_DynamicScroll and scs_p_MixedFetch exist to provide it.

I first split out the "query whose keys were found" half of KeysetDriven into its own predicate, Keyed, and rewrite KeysetDriven on top of it. Then I can say exactly what makes a cursor dynamic here: SCS_DYNAMIC and Keyed. Mixed means SCS_KEYSET with keysetSize greater than 0 and Keyed. The condition does not have to be copied three times.

In ExecuteOf, static cursors with result columns still go to scs_p_FillStatic first. Before the keyset-driven branch I add one for cursors that are not static, are Keyed, and are not keyset-driven. It closes the agent's cursor and closes the keyset through KS_Close, because these cursors find their windows by seeks from the first fetch onward. It also sets mixedState to -6, which the header documents as "no window", and clears shortAtEnd. That way a re-execution cannot carry over a window or an end marker from an earlier run. The condition is written as "not static", not "dynamic or mixed". Keyed should rule out forward-only cursors, but I still need to check that a forward-only statement never has a keyset with key columns. If one did, it would lose its agent cursor here.

In the fetch, I use the orientation. Dynamic and mixed cursors move by orientation, so orientation 0 is refused with ERR_DRIVER_NOT_CAPABLE instead of being guessed at. Any other non-forward-only, non-static cursor that is neither keyset-driven, dynamic nor mixed is still refused as before. This would be, for instance, a scrollable cursor whose keys were never found. Dispatch goes to scs_p_DynamicScroll or scs_p_MixedFetch with the row offset and the orientation cast to uint16_t. I also have to put the rowset last, because those routines take it after the offset and the orientation, unlike the static and keyset fetches, which take the rowset before the row. I could have routed everything through KeysetFetch with extra state, but the seek routines already own the retry loop, the before-start and after-end positioning and the window state, so calling them directly is simpler.

The size clamp, rowset allocation and what happens after dispatch stay as they are. Orientations the seek routines do not support come back from them as an error, per their header comment. I don't re-check those here. The plain fetch path probably passes no orientation. If it reaches this function with 0, dynamic and mixed cursors will refuse it, which is what I want.

Tests should cover these cases. On a dynamic cursor, NEXT, FIRST, LAST, PRIOR and RELATIVE return the expected rowsets, and moving before the start or past the end gives the before-start and beyond-end errors. On both cursor types, orientation 0 gives ERR_DRIVER_NOT_CAPABLE. A mixed cursor with keysetSize above 0 scrolls, and re-execution resets it to no window. Static, forward-only and keyset-driven fetches return the same results as before.